Loading a radio image from .dat bytes creates a separate string for every block record, even though most blocks in a typical file are just erased. That wastes memory and allocation time. Erased blocks should share storage with the default erased image's records, with loaded content unchanged.

Right now `RadioImage::fromDatBytes` strips trailing newlines and splits the byte data on commas with `memchr`. It reserves `records` for `BlockMap::kBlockCount` entries, then for each piece creates a new string via `QString::fromLatin1` and appends it. Every record therefore gets its own heap allocation, even when it matches the erased-block text character for character. Since most blocks of a file are erased, nearly all of those allocations are duplicates.

My plan is to build a default `RadioImage` once and take its `records()`. I view each piece as a `QLatin1StringView` and compare it with the erased record at the same index. On a match I append that erased QString, which shares its implicitly shared data. Otherwise I build a fresh QString. The comparison is by position, and I guard with `index < erased.size()` so files with extra records never read out of bounds. This also assumes a default-constructed RadioImage really holds the erased records, which probably needs a check. A test should load a mostly erased file and confirm the records compare equal to the old output, including non-erased blocks and a file with more records than the erased image has.